When one animation is still running on a view and a second animation changes that view back to the value it currently shows, the real animator treats the second change as no change. The earlier fade then wins. Also, a later animation must not stop views it never touched. Each view should end on the latest change made to it.

Right now the animator snapshots every view before running the changes and builds a track only where the state after differs from the state before. A button just starting a fade to 0 still shows alpha near 1, so a second animation that sets it to 1 looks unchanged and is skipped. The owners table keeps only a generation number, so nothing remembers where the view was heading, and the first fade finishes at 0. The fix is to record, for each owned view, the from and to states it is animating between. While the new changes run, a moving view should hold its target values, so that a change back to what it shows registers as a change. If the changes leave the view alone, it should be restored so it keeps moving.

I keep a QPointer in each record so that a new view allocated at a freed address is not mistaken for the old one. I take the generation only when at least one track will actually animate. When the duration is zero or less, the views are set at once, and I drop their owners so the older animation stops moving them. The test should fade two buttons to 0, then animate only one of them back to 1. It waits for both completions and checks that the undone button ends at 1 and the other at 0.